The locale test for number formatting can pass without testing anything. If de_DE.UTF-8 is missing, it falls back to a locale that still uses decimal points. Afterwards it forces the process locale to "C" rather than restoring the original. The test should really run under a decimal-comma locale, skip visibly when none is installed, and leave the locale as it found it.

Today IndependentOfTheUsersLocale tries de_DE.UTF-8 and, if that fails, switches to C.UTF-8. C.UTF-8 uses a point, so on a machine without German locales the test passes while checking nothing about commas. At the end it sets the locale to "C", which may not be what the process started with, so later tests can inherit a different locale. I'll save the current locale name via setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer can be overwritten by the next call. Then I'll try a few spellings (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8). I'll accept one only if localeconv() actually reports ',' as the decimal point, rather than trusting that setlocale returned non-null.

If none qualifies, I restore the saved locale and call GTEST_SKIP with a message pointing to tools/deps.sh, which generates de_DE.UTF-8, so a skip is visible rather than a silent pass. Under a comma locale the test should also pin down two things. readNumberPrefix("1,5") must consume only one character. formatShortest(-1234.5) must produce "-1234.5". The existing readNumber and formatFixed checks stay. Finally I restore the original locale instead of "C".